Several source and test files in the file cache code, including the test helpers that remove and place cache entries by hand, do not match the project's formatting style. Long expressions run past the column limit and trailing comments are misaligned, so running the formatter produces a noisy diff. The code should be brought in line with the formatter so that later real changes review cleanly, with no change in behaviour.

In this file, RemoveByHand computes `removed` as one long short-circuit chain: a non-blocking exclusive `flock`, then `StillAtPath`, then `unlink`. It sits on a single line that runs past the column limit. In PutByHand, `placed` continues under the first operand after the `=` sign, so the `renameat2` call with `RENAME_NOREPLACE` overflows as well. I break both after the `=` and use the standard continuation indent, as the formatter would lay them out. The operand order and the `&&` short-circuiting stay exactly as they are. That matters: the unlink must happen only after the lock is held and the path is confirmed, and `futimens` and `renameat2` must run only when `fd >= 0`.

The other touched files get the same treatment. The `CopyViaUnnamedFile` open call is rewrapped, the `MoveIntoPlace` declaration is joined onto one line, the `filesystem_error` throw is reflowed, the `CacheRecord` comments get two-space alignment, and the test's row table goes to one row per line. I keep all of it purely mechanical and avoid restructuring anything by hand, because rewriting these conditions into separate statements would invite accidental reordering. No new tests are needed. The existing cache tests should pass unchanged, and running the formatter again should report no differences.